The scan is gaining parallel hashing with a configurable job count. The scan test fixture runs it with whatever the machine default is, so results and timing can vary between machines. Tests should see the walk and the catalog writing happen in step, wherever they run.

Today the fixture's Scan builds a fresh TScanRun from the scanner, drives, options, exclusions and progress, then hands it to RunScanNow. It never says how many jobs the run uses. Since the run can now take a job count, the default (probably one per processor) would leak into every test. Ordering of progress, catalog writes, and anything a test expects to observe mid-walk would then depend on the host's core count. I add a fixture member holding an optional job count, set to one by default, and pass it to the run with SetJobs right after construction. Keeping it optional means a test can set it to nullopt to get the run's own default, or to a larger number to exercise parallel hashing.

I still need to check what SetJobs does with an empty optional, and whether any existing test relies on the implicit default. A test should pin down that the fixture's default of one gives deterministic results on any machine. A parallel setting should give the same catalog contents.